Two font glyph table problems need fixing. First, when a font is too large for the device's biggest texture, the characters that do not fit end up with whatever cell values happened to be in memory. They should get orderly cells placed below the texture, which draw nothing. Second, a font cache file is trusted whenever its texture size matches. A corrupted file with a wild point size, a bad scale or glyph cells outside the texture is loaded as is. That can produce glyphs of any size or overflow the text measures. Such files should be refused, with a log line naming the file.

Today `place_cells` walks the 224 glyphs in rows and returns false as soon as a cell's bottom passes `side`. Every later entry in `cells` is never written. The caller probably grows the texture and retries while this fails. Once it reaches the device's largest side it has no bigger texture to try, so it uses the table anyway, and the tail holds uninitialised cells. My fix is to keep going: record a `fits` flag, still place every cell, and return the flag at the end. The return value means the same thing as before, so callers need no change. The overflowing characters get cells whose top lies past 1.0 in texture space. They stay in row order and sample nothing. I prefer this to clamping or zeroing them, because keeping the real layout leaves the measures consistent. A test with a 60-point font at scale 2 on a device capped at 1024 texels should pin this down. Glyph tops must never decrease, each cell must have left ≤ right and top < bottom, and glyph 255's top must lie past 1.0.

`load_cache` checks only that the stored width and height match the texture, then uses the point size at offset 80, the scale at 96 and the 16-byte glyph rectangles from offset 100. I am adding a check after the size test. The point size must be at most 1000. The scale must be positive and at most 100. Each rectangle must satisfy 0 ≤ left ≤ right ≤ 1 and 0 ≤ top ≤ bottom ≤ 1.

I write each float test as a negated "good" condition, so NaN fails it as well. On refusal I log "Font cache %s refused: a size or glyph cell out of range" with the path and return false before any texture is created. The font's existing state should then stay untouched. The cache test should corrupt the right edge of "A" and a high byte of the point size, expect both loads to fail, and find the log line. For that it needs a `d3d_app` installed as `g_app`.